The playlist window tests need to keep working now that the main window gains a player panel, a speaker link and automatic playback. At present the fixture's settings say nothing about playback, and the tests read the loop mode from a field on the window itself. Playing must stay off during tests and no fixed speaker port may be bound, so that the tests stay isolated. The tests must check the loop mode where playback state now lives.

The fixture writes a Download.ini with a loopback speaker address and a music list, then builds the window from a TFormEnvironment. Loop mode, elapsed time and seek state are moving off Tfrm_Main into a TPlaybackControl that the window exposes through Playback(). So the assertion after triggering mniSingleLoop has to read Playback()->LoopMode and no longer f.LoopMode, which will not exist. With the speaker link now part of the environment, an unconfigured LinkOptions would probably bind the link's normal ports. That could collide between parallel tests or with a running instance, so I set LinkOptions.LocalPort to 0. I expect 0 to mean an ephemeral port, going by the "tests use free ones" comment, but I still need to confirm how the link treats it.

The window may also start playing the list on open. Those entries are one-byte dummy files, so that would open them and likely mark them as failed or change statuses under the menu tests. I therefore add a History section with AutoPlay=0 next to the ZV2Address section. The main-window fixture does the same when a test supplies no ini. The test should still pin down that the single-loop menu item sets the mode to 1 and that the menu rules follow the mode field.